The trailing comments on the fields of the `ProcessOutput` struct line up one column further right than the project's formatter wants. A formatter check, or the next reformat, would flag or rewrite these lines. I want the header to match the formatter output so later edits stay free of unrelated whitespace noise.

`ProcessOutput` has six fields: `started`, `error`, `exit_status`, `term_signal`, `out` and `err`. Each carries a trailing comment, and the comments are aligned in a column that sits one space past where the formatter puts them. The formatter's usual rule for consecutive trailing comments is to align them two spaces after the longest line, which here are the `started` and `exit_status` lines. The current layout has three spaces, so it was probably aligned by hand or under older settings. The fix is to pull every comment in that block left by one space and keep them aligned with each other.

This is whitespace only. The field names, their defaults (`-1` for `exit_status`, `0` for `term_signal`, `false` for `started`) and the comment text all stay exactly as they are, and the `run_process` declaration is not touched. Nothing about behaviour changes, so no new test applies. It is enough that the header still compiles and that running the formatter over it afterwards produces no further changes.